In batch mode, a long run over thousands of files gives no sign on the terminal of how far it has got, and when one file fails the error printed is the bare box text, such as "JPEG error #53.", with no word of which file caused it. The batch run should show a live progress line on the terminal. Every error should name the file in hand. Messages must never be printed over, or mixed into, that progress line.

Today runBatch installs a plain ConsoleDialogs before it builds the TForm1, so the error, message and folder-refusal boxes reach the terminal as their bare text. Nothing reports progress either. The form is about to emit progressShown with a status and a percent when the bar moves. I want a small subclass of ConsoleDialogs in an anonymous namespace that owns a TerminalProgress and holds a reference to the form. Its errorBox prefixes form.fileInHand() and ": " when a file is in hand, and leaves the text alone when none is, for example during folder checks before the run. Every override clears the progress line first, so a message starts on a clean line rather than after a half-drawn bar. messageBox and folderRefused keep their text as it is. I considered having the form print its own progress, but the dialogs object already owns console output, so putting both there keeps the clearing in one place.

Because the console now needs the form, the TForm1 has to be built before the console and installed before anything can raise a box. Declaring the form first also means it is destroyed after the console and after the uninstall guard, which suits the reference the console holds. I connect progressShown with the form as context, so the connection goes away with it. Tests should pin down two things. A failing file's error carries the file name, while one raised with no file in hand does not. A progress line followed by a message leaves that message on a line of its own.